When a front matter field contains a plain "&", for example a copyright line like "2025 Smith & Sons", the ePUB front matter page ends up with a bare ampersand. That is invalid XHTML, and the resulting page cannot be read. In the ePUB output, bare ampersands should be written as "&amp;", while entities and markup the author typed stay as they are. The Kindle output should keep exactly what was typed.

At the moment BuildFrontMatter passes the FrontMatterFields through unchanged to epubLayout, kindleLayout and printLayout. Whatever the author typed goes straight into the page. The Kindle layout is HTML, where a lone "&" is tolerated, but the ePUB page is XHTML, where it breaks the document. The project already has escapeBareAmpersands in store/textcodec, used by the segmentation code, and it leaves entities and markup alone. So the fix is to copy the fields inside the ePUB branch only and run each text field through that function: title, subtitle, author, publisher, copyright, publisherNote, authorNote, edition, publicationDate, isbn10 and isbn13. Then epubLayout gets the copy. I escape at this point, not in the editor or in storage, so the Kindle and print layouts still receive the raw text. The ePUB title page builder, BuildEpubTitlePage, has the same problem with title, subtitle, author and publisher, so it needs the same escaping, and its test data should gain bare ampersands, an entity and markup.

The new test checks three things on the full fields. First, a copyright of "2025 Smith & Sons" comes out as "&amp;" in ePUB, and the bare form is gone. Second, a publisher note that already holds "&amp;", "&copy;" and <i> tags passes through untouched, which guards against double escaping. Third, the Kindle output still contains the bare "&".